The slump graph's chart title must sit at the chart's upper left, as the window design has it. The chart component only centres its title, so the title lands in the wrong place. The chart helpers need a way to set a left-aligned title.

QChart's built-in title is always centred above the plot, and I can find no alignment setting for it. The chart helper file holds only series helpers, such as ReplacePoints. The slump graph, and probably other charts later, wants its caption in the top-left corner. So I am adding a helper that takes the chart, the text and the font. It draws the caption as a QGraphicsSimpleTextItem parented to the chart. It places it at a fixed small offset near the top left, in black, with a raised z-value so the background gradient does not cover it.

If I hid the native title, the layout would give up the strip above the plot, and the overlay would collide with the axes. To avoid this, I set the chart's own title to a single space in the same font, which keeps that room reserved. The text item is owned by the chart, so it is freed with it. Because the offset is fixed, the caption position does not follow margin changes. A check should confirm that the text item exists as a child of the chart with the given font, and that the chart's title is blank but non-empty.